The preview's script walker recognises directives such as #define, #undefine, #const and the include family, and "else" branches, by comparing keyword spellings as strings. Commands and attributes in the same file already go through generated ids. The keyword handling should work the same way: the walker should act on the keyword a node holds, not on its text. That way a spelling typo cannot silently turn a directive into a no-op, and the include warning should name the argument the same way the other cases do.

Right now `Directive` pulls `node.Keyword()->name` into a string_view, or an empty one when there is no keyword, and runs an if/else chain of string compares against "#define", "#undefine", "#const" and the three include spellings. The name check `!name.empty()` is repeated in three branches but missing from the include branch. That branch rebuilds the argument text with `std::string(ArgText(node, 0))` even though `name` already holds it. `If` does the same kind of compare against "else". The rest of this file already uses generated ids through the `Cmd` and `Attr` aliases. If any literal here drifts from the table, the walker falls through without a word.

I plan to add a `Kw` alias for `rms::ids::Keyword` and switch on `rms::ids::KeywordOf(*node.Keyword())`. A bare switch is better than keeping the strings and checking them against the table, because the compiler then ties each case to a real row. One thing changes on purpose: I return early when there is no keyword or when `name` is empty. So an include with an empty argument no longer reports a problem. That seems fine, since the message would have quoted an empty name. The include warning can now use `name`. Unknown keywords go to `default` and do nothing, as before. In `If`, a branch counts as the fallback only when it has a keyword and that keyword maps to `else_`. Otherwise it still checks `IsDefined` on its first argument.

A test should check that each generated keyword id stands for its table row. That covers all six directive spellings plus "if", "else" and "end_random". It should also check that the command, attribute, section and terrain ids match the rows and constants they name. If someone renames a row, that test fails instead of the walker.